The scale routing converts a root name to its fret on the sixth string using its own hard-coded list of note spellings. The engine already knows these names. The routing should follow the engine's key naming, so the accepted names and their values cannot drift apart.

RootFretOf walks a private table of 17 spellings, E through Eb with both sharp and flat forms, and returns the matching fret or -1. That is a second copy of note-name knowledge that probably already exists in engine/Notes.h as IsKeyName and KeyCodeOf. If the engine ever changes the spellings it accepts, this table silently disagrees. The scale test has a similar private copy of sharp and flat name lists and open-string pitches, and I'm switching it to KeyCodeOf and kOpenStringNotes as well.

I'll compute the fret instead of keeping a table. KeyCodeOf gives a pitch class counted from C, and the open sixth string is E, four semitones higher, so the fret is (code + 8) % 12. That gives E 0, F 1, C 8, D#/Eb 11, matching the old entries. Unknown names still return -1 through the IsKeyName guard. I still need to check that IsKeyName accepts the same 17 spellings, neither more nor fewer. A test should pin down every key name's fret against the old values and confirm that a bad name gives -1.